The settings the server reads from its ini file are spelled out as loose section and key strings wherever they are used, and sometimes with defaults next to them. The WebSQL block, the paths block, the Firebird engine settings and the webservice addresses all repeat literals such as "WEBSQL" and "ZYN_ADDRESS". A typo or a changed default in one place goes unnoticed. Each setting should be declared once, with its section, key and default, and every reader should go through that one declaration. What is read must not change.

Today readWebSqlSettings keeps a local kSection = "WEBSQL". It calls config.readString nine times with key literals like "ZYN_ADDRESS", "ZYNREPORT_FIELD" and "DESKTOP_VALUE", each with an empty default. Then it hands the struct to loadWebSqlSecrets. Other readers do the same kind of thing. InstallationPaths carries kSection = "PATHS", FirebirdEngineSettings carries its own key constants and hard-coded Debian defaults, and the webservice helper has kSecao. The problem is that the same facts (section, key, default) are scattered across several files.

I am moving every one of these to a shared settings header, which I expect to be common/config/settings.h. Each entry there is a setting object that carries section, key and defaultValue, and ServerConfig gets a read(setting) overload. An overload that takes a fallback handles cases where the default is computed at run time, such as TEMP_DIRECTORIES and FIREBIRD_ROOT. In readWebSqlSettings this means nine settings::kWebSql* constants, read without a fallback. Their defaults must be "" so that behaviour matches today.

Inside this function the local variable named settings would now shadow the settings namespace, so I rename it to result. I also drop kSection. Section "WEBSQL" and each key must survive exactly, so a test should load an ini file holding all nine keys and check every field. It should also load an empty file and check that every field comes back empty. The secrets still have to be applied after the ini values, as they are now.